Decoding a SkyTraq log whose full record puts a coordinate near either end of the 32-bit range hits signed integer overflow when the next compact record adds its delta to x, y or z. That is undefined behaviour, so a crafted log can trip sanitizers or fuzzers. The coordinates should simply wrap around the 32-bit range, and every point should still be decoded and written.

Right now, in skytraq_decode_sector, each compact record adds a delta10 value straight onto ctx->x, ctx->y and ctx->z, and all three are int32_t. A delta10 value can be positive or negative: it is d itself when d is below 512, otherwise 511 - d. A full record can set a coordinate to anything, including INT32_MIN + 10 or INT32_MAX - 10. Adding 511 to the high one, or subtracting up to 512 from the low one, overflows a signed int. I want well-defined wraparound instead. Widening the sum to int64_t would only move the problem, because the result still has to be stored back into int32_t. So I'll add a small helper that casts the coordinate and the delta to uint32_t, adds them, and casts the result back. That makes the three call sites identical and leaves the place where the behaviour lives clearly commented.

The fuzz harness has the same kind of signed accumulation when it sums latitudes and formats into its sink. It also needs to sum in uint32_t. The test should decode a full record at INT32_MIN + 10 followed by a compact record with three of its fields at 1023, and a full record at INT32_MAX - 10 followed by a compact record with three of its fields at 511. It should check that 4 points are decoded, that 4 lines are written, and that x ends up equal to the wrapped value of (INT32_MAX - 10) + 511.